When `quillon-cli apply` is given an edits list that cannot be read exactly, for example one with text after a closing quote or an unclosed quote, it exits with status 2, the code for a command-line mistake. The command line itself is fine; the list is what fails. Such a refusal should exit with status 1, like any other failure, so that scripts can tell misuse apart from a bad input file.

In `applyCommand`, when `formulas::csv::checkList` reports an error, the command prints "quillon-cli apply: <list>: <error>; nothing was written" and returns 2. That puts a malformed list in the same class as a bad option or a missing argument. It is really a failure of the input, not of how the command was called. The fix is to return 1 there and leave the message alone. The missing-columns case ("lacks the column(s) Sheetname") still returns 2 in the tests. I am not reclassifying that one here; it stays a usage error.

The tests in this file need to follow. `WritesNothingFromAListThatCannotBeReadExactly` should expect status 1 and still check the exact stderr text and that the book's bytes are unchanged. In `UsageErrors`, the unclosed-quote list now exits 1 while the missing-column case keeps 2, and a short comment should explain the split. I still need to check whether any other tests or help text state the old exit code for unreadable lists.